The recording code and the picture code share one flat app directory, and the picture helpers sit in the app namespace. These helpers are the indexed image type, frame scaling, picture comparison and frame fitting. Frame fitting and snapshots are used well beyond recording, so grouping them under recording is misleading. The recording pieces, meaning the GIF writer, the LZW coder and the recorder, should live together. The picture pieces should form their own module and namespace. This tidy-up keeps the code easier to find and reuse. The recording tests must keep passing unchanged in what they check.

This test file currently includes app/gif_lzw.h, app/gif_writer.h, app/record_frame.h and app/recorder.h. It uses IndexedImage and ScaleToFrame unqualified, probably because the file sits inside the app namespace. The RecordFrame test builds a display image, scales it into frames of several sizes and checks width, height and palette. The Picture helper makes up a run of images, including a 720 by 400 text page phase. None of that behaviour should change. Only where the types come from should change.

The recording headers move into an app/record subdirectory. The image and frame-fitting code moves into picture/frame_fit.h under the picture namespace. The separate record_frame header goes away, and its contents probably fold into frame_fit. The recorder already takes picture::IndexedImage and calls picture::CaptureDisplay and picture::SamePicture. So this file has to include picture/frame_fit.h and qualify IndexedImage and ScaleToFrame with picture::. That applies in the scaling test and in the Picture helper's return type and local. I could add a using-declaration instead, but explicit qualification matches the other tests being updated. The other files change in the same way: app:: becomes picture:: for FrameSize, PictureArea, FrameFitter, FitToFrameNearest and ToPixelSpace, and host::Rect becomes picture::Rect.

I still need to check the rest of this file for unqualified uses of IndexedImage, SamePicture or other moved names, beyond the spots I know about. I also need to check that tests/support/record_helpers.h compiles against the new header locations. The existing assertions are enough coverage for a move: frame dimensions, the palette being kept, and the recorded-run comparisons. If they compile and pass unchanged, the relocation kept behaviour intact.